The application ignores the Areas, Alpha and export menu commands. Choosing Areas or Alpha should open the area chooser and the alphabetical list window. Any export command should first ask whether to export the whole board table or only the front window, and then act on the answer. A cancelled export should do nothing.

TBbsApp::HandleEvent currently handles only cmWelcome among commands. cmAreas, cmAlpha and the five export commands (ASCII, CSV, Other, Bluewave, ANSI) fall through the default branch. I am routing cmAreas to ChooseArea and cmAlpha to OpenAlphaWindow, clearing the event after each. All export commands share one case that calls ExportScopeRule. That rule asks the scope question and returns false only for "Selected". In that case I leave the event uncleared so it travels on to the front window, which already knows how to export its own rows. "All" and cancel are finished once the rule returns, so I clear the event. Putting this in the application, not in each window, keeps the question in one place and still lets a window export its own selection.

The scope dialog is modal, and its buttons use Alt-letter keys. Today the status line can take keys before the dialog sees them. The event loop therefore needs to offer keys to the status line only after the dialog leaves them. I am also changing the destructor to clear the global app only when TheApp() is still this one. Tests should pin three things: "All" is consumed, "Selected" reaches the front window, and cancel does nothing.